The image editor remembers where its open dialog last pointed in a process-wide global. Every editor instance shares that one value, and tests have to clear it before and after they run so they do not leak state into each other. Each editor should own its own memory of the last chosen file. Whoever creates a new editor should be able to hand that starting point over explicitly. The behaviour stays as it is: the open dialog starts at the file last chosen there, and a fresh editor starts with nothing remembered.

Right now `ImageEditorDialog` declares an extern `lastImageDirectory`, described as living as long as the process. The open command writes the chosen file into it, and the next dialog starts from there. So `openProcedure` has to clear the global at its start and again at its end, and it checks the global directly. That hidden coupling is the problem. Any test or window that opens an image changes where every later editor's dialog starts, and the only defence is manual clearing.

I'll move the value into a member, `lastChosen`, with `openDirectory()` and `setOpenDirectory()` accessors. Carrying it on from one editor to the next then becomes the caller's job: whoever opens the next editor passes the previous value on. Keeping the global and only adding a reset helper would still leave instances sharing state, so I'm not doing that. The open handler needs to read and write the member instead of the global. Wherever the main window opens the editor probably needs a look, because it may have to pass the last directory along to keep today's continuity across editors.

In the test, the explicit clears go away. A new `ImageEditorDialog` must report an empty `openDirectory()` before anything is chosen. A cancelled dialog leaves it empty. After opening a file, the value equals that file's path. A second editor given that value through `setOpenDirectory` starts its dialog in the workspace directory. The same test file also gains includes for `ScriptEditor.h` and `ScriptTabs.h`, matching other tests that now reach the editor through `scripts().current()`.